The test for an overlong stored address on the employee window is skipped whenever the suite runs against a database server. It only works on the embedded file, because it writes the row into the file directly. Other tests that need rows longer than their columns allow go through the data module instead. We want one way for every test to plant such legacy rows that works on both backends. We also want the employee test to run everywhere, so the never-save-back behaviour is covered on the server too.

Today `anOverlongStoredTextIsNeverSavedBack` opens the database file through sqlite3 itself, executes the insert, and compares the result codes. For that reason it QSKIPs when `TestDatabase::onServer()` is true. Two other tests plant long texts through `db.dm().ExecSql`. That is the program's own path, so it may be held to the same limits being tested, or simply isn't "beside the program". I'll give `TestDatabase` a single `plant(sql)` helper. On the server it runs the statement through `databasesetup::RunOnServer` on the server connection. On the embedded backend it opens the file with sqlite3, takes the error message before closing, and throws on any failure. The sqlite3 include then moves out of the test into testdatabase, and QSignalSpy, which nothing needs any more, is dropped.

The Enter check also has to change. The test currently spies on `returnPressed` after a Return key click. Line-edit length limits are moving into a guarding validator: `LimitLength` installs one with a limit instead of setting maxLength, because the edit would otherwise cut a program-set text to its limit. In that setup, whether Enter fires depends on the validator accepting the input. Checking `hasAcceptableInput()` states directly what both Enter and end-of-editing wait for. It also doesn't depend on focus or event delivery.

The test should still pin down four things: the 120-character address shows whole, the edit accepts it, saving after changing only the phone is refused with exactly one message, and once shortened the address is saved. The column-width and memo tests switch to `plant` as well, so their oversized rows don't rely on the data module tolerating them. It's worth checking that the server connection accepts a statement longer than the column. Strict servers may reject it, and then those tests would throw rather than skip.